Playing a sound currently ties the whole application to Qt's multimedia support. That makes it heavier to build and ship, and it cannot start where that support is missing. Sound should be optional. When a separate sound library is installed beside the executable, or in the configured folder relative to it, the existing wav cues should play as before. When that library is absent, the application should still run normally, stay silent and log one clear warning naming the folders it searched. A wav file that does not exist should still be skipped quietly.

Today `QtPlatform::playSound` returns early if the wav file does not exist. Otherwise it looks up a `QSoundEffect` in the `sounds_` hash, keyed by path. It creates the effect and sets its source on first use, then calls `play()`, and the destructor frees every cached effect with `qDeleteAll`. That cache is the only reason the class needs `QSoundEffect`. It also means the binary hard-links the multimedia module even though sound is a minor feature.

I am replacing the cache with a lookup of a single exported play function from a separately built library, loaded through `QLibrary`. It searches two folders: the application directory, then a folder relative to it that the build defines. The lookup runs once, inside a function-local static, so the result is cached. That includes a failed result, so the warning is printed once rather than on every cue. `QLibrary` does not unload the library when the local object goes away, so the resolved pointer stays valid. I pass the path as UTF-16 data plus a length, not a `QString`, so the library boundary carries only plain types and the library does not need to share Qt's ABI. Once a library in some folder loads, its resolve result is final. If the symbol is missing there, sound stays off with no warning and later folders are not tried, which I need to keep in mind. The destructor becomes `= default`. In the header, the `QSoundEffect` forward declaration and `sounds_` go away, and I should check whether `QHash` is still needed there. The build has to provide the folder macro and the symbol name, probably through the new sound-module header or the build files. It also has to stop linking multimedia and build the library.

A test should check three things. Without the library, `playSound` does nothing and does not crash. With a stub library, the function receives the exact path and length. A nonexistent wav never reaches the library.